The test HTTP server can only listen on the one fixed loopback address, so every scripted server in a test is the same host. Tests that need two distinct hosts, for example to check how a crawl treats links to another site, cannot be written. Tests should be able to pick which loopback address the server binds to.

Right now ScriptedHttpServer's constructor takes no arguments. It binds with INADDR_LOOPBACK, and url() hard-codes "http://127.0.0.1:" before the port. Two servers differ only by port, so they look like the same host to anything that compares hosts. On Linux the whole 127.0.0.0/8 range answers without set-up, so a server on 127.0.0.2 is a genuinely separate host. I plan to give the constructor an optional bind address that defaults to "127.0.0.1". That keeps existing call sites unchanged. It is explicit so a bare string cannot turn into a server by accident.

The address has to be stored in a member, because both the bind and url() need it. I'll parse it with inet_pton and call die() if that fails, the same way the constructor handles other set-up failures. A typo then aborts the test instead of binding somewhere unexpected. Because this is AF_INET, IPv6 addresses are rejected. A test should start servers on 127.0.0.1 and 127.0.0.2 and check that each url() names its own address and actually reaches that server.